A recording transfer produces the composed video with no way of showing who is in each window, even when the participants' names are stored beside the recording. Users want to choose, per transfer, to caption each window with the participant's name. A recording without names must still transfer normally.

Right now the public CZovRecordTransfer API lets a caller prepare a transfer with SetDstFilePath, tune the picture with SetTransVideoParam, and then start it. Nothing reads the participant names kept beside the record file, so the composed output carries no captions. I am adding a per-transfer switch on the public class, documented in the header beside SetTransVideoParam. It is valid after SetDstFilePath and before StartRecTrans. It returns 0, 65535 when no transfer is prepared, and 2 before Init, matching the neighbouring calls.

A missing names file, an empty one, or no usable font must not fail the call. The transfer should log the problem and go on without captions, which keeps existing recordings working. The public method forwards to m_pcTransWrapper. That wrapper loads the names using the tmp file path and hands them to the video compositor. SetDstFilePath has to clear the caption names so that a setting cannot carry over into the next transfer. Tests should cover three things. A call made with no prepared transfer is refused. A recording without names returns 0 and produces no captions. The captions are reset on the next SetDstFilePath.